Saving a project with a very long story is slow and uses a lot of memory. The story text is converted to UTF-8 in one piece and copied before it is written, so a story of tens of megabytes is copied several times. Large stories should save without those whole-text copies. The saved file must stay byte-for-byte the same as now: the same escapes, the same pretty layout, surrogate pairs written correctly. A story holding an unpaired surrogate must still fail to save with the same error.

Today WriteStory passes the result of Utf8(story.Text(), where) to json.Value. That converts the whole story to UTF-8 at once, then builds a JSON string value from it, and the whole text is escaped and buffered in one go. For a large story that means several full passes over fresh memory. PrettyJson already flushes its buffer once it passes kFlushSize, so the cost sits in the whole-text conversion and value, not in the streaming.

I plan to write the string in slices of 1<<14 UTF-16 units. The writer gets three new calls: open a string, append an escaped piece, close it. Each piece is escaped by dumping it through nlohmann::ordered_json and stripping the quotes, so the escaping matches what the library does for a whole string. Splitting is safe because no escape reaches across a character. One rule matters at the seam: if a slice ends on a high surrogate, I extend it by one unit so a pair is never split. A lone high surrogate at the seam then reaches Utf8 together with whatever follows it, and conversion still fails. A lone low surrogate just after the seam fails on its own. Either way the existing "holds an unpaired surrogate" error is kept.

The test inserts about three slices of text into story 1 of a sample. The text mixes control characters, quote, backslash, slash, DEL and non-ASCII characters, and places a given sequence exactly at the seam. The cases are a valid pair, a high surrogate followed by 'z', 'z' followed by a low surrogate, and a bare high surrogate. A text that saves must equal the library's own parse-and-dump(2) of it plus a newline, and it must read back to an equal project. The failing cases must give exactly "story 1 holds an unpaired surrogate".